The platform layer has two copies of the code that turns a relative path into an absolute one and that creates a directory together with its missing parents: one for POSIX and one for Windows. It also has two copies of the check that rejects paths containing a NUL. The copies already differ in small ways, and every fix has to be made twice. I want each of these behaviours written once, shared by both platforms, with only the real system calls kept per platform. What callers of MakeDirectories and AbsolutePath see must not change, and a test should fix that behaviour in place.

On Windows, AbsolutePath returns an absolute path unchanged. For a relative one it asks GetCurrentDirectoryW for the size, fills a buffer, converts it with win32::ToolPath, adds a '/' if needed and appends the path. The POSIX copy does the same with getcwd into a PATH_MAX buffer. MakeDirectories in each file checks Passable, trims trailing separators while more than one character is left, and returns ENOENT for an empty path. It then tries to create the directory. If that fails with ENOENT and there is a parent, it recurses on the parent and tries again. The two copies differ in the system call, in which separators they trim, and in how they find the parent. Passable is repeated word for word in both files, and Succeeded is a private helper here.

The logic that is really shared is the recursion, the trimming, and the join of working directory and path. I will move that into common code and leave each platform three primitives. The first returns the working directory. The second creates a directory or accepts one that is already there. The third names a directory's parent, or reports that it has none. I considered passing the per-platform differences in as lambdas, but free functions in a system namespace are simpler to declare in one header and to test. Passable moves to that namespace too, and Succeeded becomes a win32 helper so other Windows files can use it.

The Windows working-directory primitive keeps the two-call query and treats a length of 0, or one at or above the first answer, as an error, with errno set from the last error. It returns the ToolPath form without the trailing slash. The shared AbsolutePath then has to add the '/' the same way both copies do now. The create-or-find primitive keeps the drive-root quirk: CreateDirectoryW answers "access denied" for a root that exists. So on ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED I check IsDirectory. If that fails I set ENOTDIR or EACCES to match the error. It skips Passable because the shared caller has already checked it. The permissions argument stays unused on Windows, as in MakeDirectory.

The parent primitive uses NameStart. A start of 0 (a bare name) or 2 with a colon (the drive-relative "C:") has no parent. A root parent keeps its separator, "/" or "C:/", and any other parent drops it. Before, the recursion decided this inline after checking errno; now the shared caller checks errno and the primitive only answers the path question. One point still needs a look: the Windows copy trimmed with IsSeparator, which accepts both slashes, while POSIX trimmed only '/'. The shared trim must not lose the backslash case on Windows.

The POSIX file loses its copies the same way and gets its own three primitives. Every Passable call in both files becomes system::Passable, and every Succeeded call becomes win32::Succeeded. The directory code that called MakeDirectories goes through the shared version.

The test should go through a table: a nested path made from nothing; the same path again, which is already there; a path with doubled trailing slashes; a path below a regular file and the file itself, both giving ENOTDIR; an empty path giving ENOENT; and an embedded NUL giving EINVAL. Each success should be confirmed with StatusOf. AbsolutePath should return an absolute path unchanged and join a relative one onto the current directory with a single '/'.